The facts grid on the individual page and the children grid on the family page size their columns only once per refill, by calling resizeColumnsToContents. Column widths should keep fitting the text without each refill routine having to remember to do it.

Right now IndividualPageView::Refill fills facts_ row by row and then calls facts_->resizeColumnsToContents(). FamilyPageView::Refill does the same for children_. Widths are only correct at the moment of that call, and every refill path has to repeat it. I'd rather set the fitting behaviour once, when the grid is constructed, so the widget handles it itself. So I call FitColumnsToTexts(*facts_) in the IndividualPageView constructor and drop the explicit resize from Refill. children_ in FamilyPageView gets the same treatment. A separate fix in FamilyPageView::FillPanel clears the LDS info on each panel before returning for an empty person.

I still need to confirm that FitColumnsToTexts actually keeps widths up to date when cells change after construction, probably through a header resize mode. Otherwise removing the explicit call would leave columns sized to the empty grid. The per-cell right alignment of kAge stays in Refill. A test should fill the grid with long descriptions and check that no column truncates its text. It should also cover an empty fact list, where the current cell becomes -1.